If the stored window placement for the groups window holds absurd values, for example huge or hugely negative twip figures from a corrupted or hand-edited settings file, the window comes up with a nonsensical geometry. Whatever is stored, the restored window should stay within sizes a window can actually have.

At creation the editor reads GroupLeft, GroupTop, GroupWidth and GroupHeight from the Position section and converts each from twips to pixels through twipsToPixels. Values like 3e38 or -3e38 probably overflow when the scaled result is cast to int, which is undefined, and the width and height then go to the widget as nonsense. I plan to saturate the conversion at ±16777215, which is QWIDGETSIZE_MAX, so every stored placement maps to something representable. Normal values have to come out the same: 1440 twips at 96 dpi must stay 96 pixels.

Clamping inside the conversion, and not at each call site, covers every reader at once. Size still needs its own care, because a clamped width must not fall below minimumWidth or go above QWIDGETSIZE_MAX when it is applied. A new test will write these extreme values, create the window, and check that the width is at least the minimum and that width and height are at most QWIDGETSIZE_MAX. It will also pin the saturation limits and the 1440-twip identity directly on twipsToPixels.